The device-line parser uppercases the format part with its own private ASCII helper, which probably duplicates case-conversion logic that exists elsewhere in the project. Remove the duplicate and use the project's shared helper, so behaviour stays consistent and there is one place to maintain.

ParseDeviceLine splits a line at the first semicolon. It keeps the text before it as the name and passes the rest through UpperAscii, a helper in the anonymous namespace. UpperAscii copies the string_view into a std::string and maps only 'a' to 'z' to their uppercase forms, so other bytes pass through untouched. A shared AsciiUpper probably already exists elsewhere in the project and does the same thing. Keeping a private copy risks the two drifting apart. I will delete the local helper and call AsciiUpper, rather than keeping a thin forwarding wrapper that adds nothing.

I still need to check that AsciiUpper is declared in a header this file already includes, or add the include. I also need to confirm it takes a string_view and returns std::string, and that it leaves non-ASCII bytes alone, as UpperAscii did. A test should check that a line like "Name;abc" yields format "ABC". It should also check that a non-ASCII byte after the semicolon comes through unchanged and that a line with no semicolon still returns nullopt.